Path zone resolution keeps a per-thread scratch string alive for every thread that resolves a path. Each call pays for thread-local access, and any thread that once rebuilt a segment holds that buffer until it exits. Resolution should need no per-thread state, allocate only when a segment actually needs rebuilding, and classify paths exactly as it does today.

Right now `resolve_zone` declares a `thread_local std::string scratch` and passes it into `for_each_segment`. That helper views most segments straight out of `path` and strips a lone trailing ']' by viewing without it. It only writes into `scratch` when a segment has some other ']' and has to be rebuilt without them. So the common path never touches the buffer, yet every call still goes through thread-local lookup and its first-use setup. The buffer also lives on for the rest of the thread, and a nested call on the same thread would reuse the same storage.

I'll make `scratch` a local inside `for_each_segment` and drop the parameter. An empty `std::string` costs nothing until the rare rebuild, so allocation only happens when it's needed. This also keeps the helper self-contained, so callers can't share or misuse the buffer. `resolve_zone` is the only caller I'm changing; any other uses of `for_each_segment` in the project still need a look. Tests should pin down that plain dotted paths, paths ending in a single ']', and paths with an inner ']' all resolve to the same zones as before, with `Data` as the fallback.